When the whole page is shown, labels and dimension text drawn beyond the edge of the logical page are cut off. The page is clipped to the page rectangle and scaled to fit only the page itself. Whole-page view should fit the page plus everything drawn around it, on white paper, so that no label is lost at the edge.

Right now PaintSketch clips to the page rectangle. In whole-page mode, PageSideePixels takes the smaller viewport side minus twice kMargin. Anything a drawer places outside the ±1000 logical square, usually text anchored near the edge, is cut off. I will add DrawingBounds, which walks the primitives and widens the page's bounds to cover them. For text it uses the anchor plus an estimated width from the symbol font's metrics, scaled by text_size, and extends downward by text_size. For arcs it takes the centre plus and minus the radius. Other primitives use their points. Non-finite coordinates are skipped. The bounds are capped at 2000 beyond each side, so that a wild input does not shrink the sketch to a dot. A 20-unit pad is added only on sides that actually grew.

PaintSketch gets an optional clip rectangle, defaulting to empty, which means the page. That keeps other callers unchanged. The view needs PaperRect to paint the white paper and clip to it. Whole-page scaling then fits the bounds' width and height separately, instead of the square page. A test should draw a label past the page edge and check that whole-page mode keeps it inside the view.